When ORVEX_POOL_POISONS is on, the list allocator pool poisons free blocks and the padding behind handed-out items. When a pool is destroyed, some of that memory can stay poisoned. If the pool lived on the stack or inside another object, whatever later reuses those bytes trips the sanitizer by mistake. Destroying a pool should leave none of its memory poisoned, and a test should check this.

Today the poisoning test builds a Pool as an ordinary local. It checks that an item is not poisoned while it is out, that the padding after sizeof(Item) is poisoned, and that the whole item is poisoned after deallocate. Nothing looks at the pool's memory once the pool is gone. So the destructor can leave poison behind, and the test would not catch it. Poison that outlives the pool is a real hazard, because the next user of those bytes, such as a later stack frame, reads them legally. The destructor fix itself is probably in the pool's implementation and still needs a look there. Here I pin down the behaviour.

To see the pool's own footprint after destruction, I place it with placement new into an aligned unsigned char buffer of sizeof(Pool). Then I call ~Pool() by hand and assert that no byte of that buffer is poisoned. This needs the <new> header. A plain local would be destroyed only at scope exit, when it is too late to inspect. The test also gets a name that says poison lasts only until the pool goes. This covers only the inline storage. If blocks live in separately allocated chunks, those are probably unpoisoned before they are freed, which the allocator's own checks would flag.